Listing the verses of a file only works when a whole file, or pieces that each end at a line end, is passed in at once. When the file is read in fixed-size runs, a run can end partway through a line, and that line is then lost or split. Verse listing should accept runs that end anywhere and produce the same verses, offsets and count as listing the whole file. A final line with no line end must still be listed.

ListVerses works on a stretch of text plus its file offset and returns how many verses it reported through on_hit. It assumes every line in the stretch is complete. So a caller feeding arbitrary runs would cut lines in two and miss or misreport verses. I want a small stateful wrapper with Take and Finish that keeps the unfinished tail of a run in carried_, together with carried_offset_, the offset where that tail starts. Take first completes any carried line with bytes up to the first '\n'. If the run has no '\n' at all, the whole run is appended and kept for later, which covers a line spread across many runs. It then lists the complete lines, which end at the last '\n' (rfind). It keeps the rest with offset plus its start in the run. Finish lists whatever is left, the last line without a line end. Reusing ListVerses keeps one parsing path and adds counts into count_.

The test should use run sizes from 1 upward, including 1, where a line is carried over many Take calls. The file should have its last line end trimmed, and the test should check that the listed verses equal the whole-file listing and that Count() is right.